The "unknown team" message is written three times in three places, and it is not spelled the same way everywhere. The command-line team lookup prints "Equipe inconnue" with no accent. The window and the calendar export print "Équipe inconnue : %1". Users should get one identical message wherever a team name fails to match.

Right now MainWindow::exportTeamCalendarTo keeps its own texts::UnknownTeam string. The calendar exportCommand has a second copy of the same string. requiredTeam in the team printers streams a hand-written "Equipe inconnue : " without the É. Because these are three separate copies, they have already drifted apart. The fix is one function, unknownTeamText(name), declared in teamprinters.h next to teamOfArgument, which returns "Équipe inconnue : %1". All three callers will use it. I put it in the team core rather than in the window's texts namespace because the command-line code can't depend on the UI, while the UI can include the team core.

In this window file I include team/core/teamprinters.h, drop texts::UnknownTeam, and call unknownTeamText(team) where the team isn't found. The other checks stay as they are: the program-file refusal and the write. A test should check that the command line now prints the accented text, and that the window's error for an unknown team says the same thing.